When a host records an object's viewport drawing, nothing tells the falloff's drawing apart from the object's own gizmo. Everything C4D_Falloff::Draw produces, a shape plug-in's drawing included, looks the same as what the owner draws. Pictures or checks built from the recorded commands need to separate the two.

Today BaseDraw::Record stamps each DrawCommand with the current object, pen colour and matrix, and BeginPass sets the pass and object and resets the matrix. A command carries nothing about who issued it inside that object. C4D_Falloff::Draw runs on the object's own BaseDraw in DRAWPASS_OBJECT, and it may hand off to a shape plug-in. Its commands therefore look just like the owner's. I will add a per-command falloff flag that Record copies from a host-side state on BaseDraw. BeginPass clears that state so nothing leaks between objects, and a setter lets the host switch it on and off.

I set the state in C4D_Falloff::Draw rather than in each shape plug-in. That way the shape's drawing is covered too. I use a scoped guard so every return path clears the state again. The guard sits after the drawpass check, so other passes are never marked. A test should check that commands from a falloff carry the flag, including a shape plug-in's, and that the owner's drawing before and after the falloff call does not. It should also check that the next object's pass starts unmarked.